When a program runs, the interpreter re-scans the same program text every time execution passes over it, for example on each loop iteration. That means classifying tokens, converting numbers and working out simple expressions again and again. Since the stored program text does not change during a run, repeated passes should reuse what the first pass found. That would make loops noticeably faster without changing how any program behaves.

Today tok_classify_at classifies every token from scratch at each visit: the inline common cases, then the full scan. It also redoes number conversion each time. Because the program store stays fixed for the whole run, I can keep a per-position record, indexed by offset from a base pointer, holding the kind, the length and, for numbers, the value and number_known. I'll rename the scanning classifier to tok_classify_scanning and add tok_classify_and_keep, which scans and then records the result. The inline tok_classify_at checks the record first. A length of 0 marks a position not scanned yet, so I never store end-of-input, errors, or anything that doesn't advance. That keeps the zero sentinel unambiguous. The evaluator will keep notes on short expression shapes in the same structure.

Caching only when the text is machine.program_store avoids holding a caller's buffer that may be gone before the next run. The extent is capped at TOKEN_CACHE_SIZE. Forgetting clears only the extent that was in use, so the cost stays small. It has to happen on reset, on every new cache setup, and when fast paths are toggled. With fast paths off nothing is kept, so the slow path stays a true baseline. Tests should pin down that programs give identical results with fast paths on and off, across re-runs after editing the program, and for text longer than the cap.